Adding or clearing thousands of tabs in the tab control still takes time that grows much faster than the number of tabs, even inside a BulkChange. Hiding the tab bar does not keep the bar from laying out and measuring every caption again each time a tab is added or removed. Bulk changes should cost time in proportion to the number of tabs. When the outermost bulk change ends, every tab should be back on the bar in order with its caption, and the current tab should be the same as without the bulk change. It must also be possible to hit-test tabs straight away. Nested bulk changes must work.

Today BulkChange hides the tab bar in its constructor and shows it again in its destructor unless it was hidden before. The header comment assumes that with the bar out of sight each add or delete is a fixed amount of work. It is not: QTabBar lays out all its tabs whenever one is added or removed, and it measures every caption while doing so, hidden or not. So building a large set of tabs, as the main window does when it rebuilds, is quadratic. The lever I have is tab visibility. A tab that setTabVisible has hidden is skipped by that layout. So while a bulk change lives, I keep every tab but the current one folded away. New tabs added during it start hidden unless they are the current one, so the first tab in an empty control stays visible.

I need a nesting counter, because the main window nests a clear inside a rebuild, and DeleteAllTabs opens its own bulk change. Only the outermost constructor folds, and only the outermost destructor unfolds. DeleteAllTabs switches to tab 0 and then folds again, because in a nested case the outer fold happened while a different tab was current. Folding must only touch tabs whose visibility differs from the wanted one. Setting a tab to the visibility it already has makes the bar forget that its layout is out of date. Folding also goes from last to first so that each step stays cheap. When the bar was hidden before, the outermost destructor still unfolds but returns without showing the bar.

Once the bar is shown again, its geometry would normally arrive through a posted layout request. Callers such as TabAt need tabRect right away, so I send a LayoutRequest synchronously to the tab widget. A test should run a single bulk add and then a nested clear and refill on a shown control. It should check that every tab is visible and has a non-empty rect, that the tabs run left to right with their captions, that the current tab is the expected one, and that TabAt finds a middle tab.